GameLua owns and drives all the drawing state itself: particles, the compositor, the aim stream and the clipped-text table. That tangles rendering with scripting and game logic. The drawing side should live behind one renderer object that GameLua owns, and the zoom test should read the world scale from that renderer.

Today GameLua creates the particles and the aim stream in its constructor, keeps a clippedText table as a member, deletes the particles in releaseWorld, and in update() guards each drawing piece with null checks and the physics flag. I am pulling all of that into a GameRenderer. GameLua builds it before registerApi(), because the drawing's script functions are the renderer's. update() then calls the renderer's in-game particle update and effect update whenever physics is enabled. The clippedText global is taken from the renderer. Keeping the individual pointers and only sharing a header would leave the ownership spread out, so I am not doing that.

This test file follows the move. World scale is now reached through getGameLua()->renderer().getWorldScale(), so the file needs the GameRenderer include. The zoom and previousZoom checks on the app stay the same. What the test should pin down is that setWorldScale(0.5) from script still reaches the renderer's world scale and the app's zoom.